The threefold-repetition draw only compares piece placement and side to move. Two positions with the same placement count as repeats even when castling rights or an en-passant capture differ between them. For example, after 1.Nf3 Nf6 2.Rg1 Rg8 3.Rh1 Rh8 4.Ng1 Ng8 5.Nf3 Nf6, the game or engine treats the position as repeated, although earlier both sides could still castle short. Repetition should follow the chess rules: same placement, same side to move, same castling rights, and the same legal en-passant chance. Otherwise games are drawn too early and the engine misjudges repetition.

Today `Game::IsThreefoldRepetition` rebuilds every earlier board. It copies the current board into `g_positionHistory[ply]` and then unmakes the history records one by one, storing each board and its `PlacementDigest`. It then looks for a board that matches two earlier boards an even distance back, checking the digest first and then `SamePlacement`. Nothing else about a position is compared. A placement reached while castling was still allowed counts the same as that placement after a rook has gone away and come back. The same is true when a pawn could take en passant in one position and not in the other.

I will keep a third array next to the boards and digests, `g_positionRights`. It packs the castling rights into bits 0–3 and the en-passant file plus one from bit 4, so a zero there means no en-passant chance. The comparison loop then also requires equal rights.

For en passant, the rules only count the chance when the capture is actually legal. So I won't record every double step. The last record has to be a pawn moving straight from row 1 to 3 or from row 6 to 4. The square passed over must be empty, and a pawn of the side to move must stand beside the moved pawn. Only then do I run `GenerateLegalMoves` for that side and look for a move from the pawn's row onto the passed-over square. That makes a capture that would expose the king give no right, with no pinning logic of my own.

Generation writes scratch into the game: `moveCount`, `kingX`/`kingY`, `savedTargetKind`/`savedTargetColour` and `castleTestX`/`castleTestY`. I save and restore all of these so the check leaves the game as it found it. It needs a move list on the stack sized `kMoveListSize`. It also reads `g.history[g.ply - 1]`, so inside the unwinding loop I set `ply` to i + 1 before unmaking record i, and restore `ply` afterwards.

Castling rights are a forward fold over the history. I start with nothing taken, add what each record takes with the new shared helper `CastlingRightsTakenBy`, and combine that with `CastlingRightsOn` for the board at that ply. The second helper probably also checks that king and rook still stand at home, so the start position of a setup without castling pieces gets no rights. Position 0 gets no en-passant file, because no record precedes it.

The castling generator in the move-generation header currently scans the history with its own loop. I want it to use the same `CastlingRightsTakenOnRow` logic, so the two can never disagree about which wing is gone.

Edge cases:
- The early return for `ply < 8` or `ply > kHistorySize` stays.
- When both pieces beside are pawns, either legal capture is enough.
- A double step with no pawn beside gives no right, so a later identical position still matches.

Tests should pin down these points:
- The engine line above must not count as a repetition at ply 8, but must once the knight shuffle is played again.
- An old threefold repetition still stays found.
- Game-over verdicts hold with the colours swapped. The `MirrorFen` helper moves into a shared test header for this.
- I'd also like a case where a pinned pawn's en-passant capture does not change the position.